The way a MATCH pattern's first node becomes the query's start is spelled out twice. The MATCH select parser has one copy and the MATCH item reader used in FROM has another, and the second hardcodes "__anon_start" instead of using the shared constant. The two copies can drift apart, so the same pattern could anchor or filter differently depending on where it is written. Both places should behave identically from one definition.

Right now parse_match_select and read_match_item each read the first node pattern and then run the same logic by hand. They set start_var to the node's name. A label anchors on a collection by its seahash. Otherwise a name (bare, quoted slug or bound $n) anchors on that node. A non-empty property map turns into conditions on the start variable, and a name is invented when the node has none. The only difference is that the select path uses kAnonStartVar while read_match_item writes the literal "__anon_start". The two agree today, but any fix to anchoring would need to be made twice.

I'll pull this into one free function, anchor_on_first_node(SelectQuery&, const NodePattern&), next to parse_match_select, and declare it in the header so the match-item reader can call it. I'm choosing a plain function over folding it into read_node_pattern because the anchoring writes into the SelectQuery (anchor, conditions), and read_node_pattern only returns the node. The details worth keeping exactly are these: the label takes priority over the name, start_var stays the user's name even when a label wins, and the anonymous name is set only when there are props. Tests should run the same pattern through both entry points and compare anchor, start_var and conditions. Cover a labeled node, a bare name, a props-only anonymous node, and a node that has both a label and props.